When I type in an object's name or change its type in the object editor, the 3D object editor's list of objects that still lack a 3D object is rebuilt from every object after each keystroke, or at least it appears to be. With thousands of objects this makes typing sluggish. I want that list updated for only the one object whose name or type changed. The list must stay exactly what a full scan would give: the same objects, in record order, with names compared case-insensitively. Types that need no 3D object stay out of it.

Today `RecordEditorForm::rebuildListKeepingSelection` handles an entry that changed in place, in a list of fixed-size rows, by repainting that one row with `list_->update`. It then still falls through to `afterListBuilt()`, as if the whole list had been rebuilt. In `TObjectForm` that hook is probably where the 3D editor is told to refresh its object list. That refresh most likely rescans every object record for a missing 3D object, so each keystroke in a name costs a pass over all objects. The list needs one object looked at, not all of them.

I'll add a virtual `afterEntryChanged(index)` to the base form and call it in place of `afterListBuilt()` on that in-place path. Its default just calls `afterListBuilt()`, so other editors behave as before. `TObjectForm` overrides it. It keeps the ammunition refill, which already checks whether anything changed, and calls a new `TThreeDObjectForm::RefreshObjectEntry`. A model with a per-row `dataChanged` for every keystroke is another option, but it can't handle an entry that has to appear or disappear. So the model gets a `refillOne`. It works out whether the object lacks a 3D object, using `needsThreeDObject` and the name index. It finds the object's place in the sorted `lacking_` vector with `lower_bound`, then inserts or erases with proper begin/end row signals. If the object is already in the right state, it returns false, and the caller repaints the viewport because the displayed name may still differ. The selection is cleared either way, as I expect the full refresh does.

A few edge cases need care. With no records attached, or an index out of range, `refillOne` does nothing. Names must be matched through the same case-insensitive key the index uses, so "frigatE" counts as having the 3D object "frigate". Sorted order must be preserved so row numbers match record order.

The test sets up 40 objects with names drawn randomly from a small pool that includes case variants, and random types. It adds 3D objects for "frigate" and "Hawk". Then it makes 150 random edits, each a name typed in or a type changed. After each edit it compares `lackingObjects()` and the view's row count against a plain scan, which skips types 9 and 10 and the two names. Finally, sorting forces a full rebuild, which must agree with the list kept up to date.